Copying a file whose source is read-only works the first time but fails on every later run with "… is read-only". The copy inherits the source's permissions, so it ends up read-only too, and the next copy refuses to replace it. These are copies the program keeps for itself and must be able to renew each run. The copy should never be wider open to others than the source, and a copy the user narrowed should stay narrow. Its owner, though, should always be able to write it. A read-only copy an earlier run left behind should be renewed rather than refused. Ordinary saves over a read-only file must still be refused.

Today ReplaceContents finds the final target behind any links and examines it. It then asks MayReplace, which refuses anything that is not a regular file, anything with no write bit at all (mode & 0222 == 0), anything we may not open for writing, and anything we cannot read. CopyContents builds the copy's mode from source.mode, narrowed by the old copy's mode unless the old copy is the same file as the source. It then goes through ReplaceContents. So when the source has no write bits, the copy gets none either. On the next run MayReplace sees a read-only target and stops. The refusal is right for a file the user protected, but wrong for our own copy.

The fix has two halves. Going forward, CopyContents sets the owner write bit (mode |= 0200) after the narrowing. The copy is then never wider to group or others than the source, but it stays renewable. That alone does not help copies that earlier runs already left read-only, so MayReplace also needs to know whether the target is our own copy. I thread a flag through: an inner Replace takes ownCopy. ReplaceContents calls it with false so ordinary saves behave exactly as before, and CopyContents calls it with true. In MayReplace a read-only target passes only when ownCopy holds and OwnedByUs says the file is ours. I should confirm that helper behaves as I expect for a file we own. The write-permission probe via MayOpen would fail on a read-only file for anyone but root, so I skip it there. The readability check still applies. I pull the read-only test and its message into small helpers so the same wording appears wherever the refusal happens.

A read-only copy can only be renewed by rename, never written in place, because that would mean making it writable first under every name it has. So in Replace, both in-place fallbacks refuse when the target is read-only. Those are the hard-link case with keepHardLinks and the read-only-folder case, where the temporary cannot be created. The alternative of temporarily chmodding the file is messier and would touch other links.

Renaming over a read-only file is fine on POSIX, but Windows will not replace it as it is. So the rename step needs the facts of the file being replaced, not just a boolean. CommitTemporary takes a pointer to those facts, nullptr when nothing is there. A small RenameInto calls AllowReplacing before RenameOver when the replaced file is read-only. I need to check that AllowReplacing exists and does nothing harmful on POSIX. MayReplace only lets a read-only target through for our own copy, so reaching RenameInto with one means it is ours.

Edge cases follow from the design. If the old copy is the same file as the source, keepHardLinks is false, so the rename path makes it a file of its own. The narrowing is skipped, but 0200 is still added. A read-only copy owned by someone else is still refused. A user-narrowed copy keeps its narrow group and other bits, and only gains owner write. ApplyReadOnly still runs with the final mode after the rename. I should check what it does with a mode that now always has 0200 set.

Tests should pin several things down. Copying a read-only source twice in a row succeeds, and the copy has owner write but no wider bits than the source. A read-only copy left over from before is renewed. A read-only copy not owned by us is refused with the "is read-only" message. A read-only copy with several hard links, or in a read-only folder, is refused rather than written in place. ReplaceContents on a read-only file still refuses as before.